The editor has no way to bring figure styles, connector styles and symbols from another diagram file into the open one (Copy Styles From), and no way to apply a template variant. When an incoming style has a name the diagram already uses, the user should be asked whether to replace it. The diagram's id links must stay correct.

Today CDiagramLoadObj::BeginNamedRecord checks for a duplicate name as soon as a named record starts. That suits a fresh load, but a style-copy or variant loader meets names the diagram already has, and those are expected. Such a loader can only decide at the record's end what happens to a known name, whether it is replaced or kept after the user's answer. So I am adding a protected BeginNamedRecordAnyName. For figure and connector styles it resets the working style and sets its name with no duplicate check. Every other block type falls through to CSymbolLoadObj::BeginNamedRecord. The subclasses can then call it from their own BeginNamedRecord overrides.

FinishDiagramLoad relinks stored ids inline. It relinks the object list, then the staples, then resolves group members and sets any missing m_pGroup. After that it rebuilds the graphics list and validates. I am moving the relinking part into a public RelinkDocument so other loaders can call it on its own. It is probably needed after copying styles into an already open diagram. FinishDiagramLoad then calls it first, with no change in behaviour. A test should check that a style whose name is already known begins without being reported as a duplicate. It should also check that a member's existing group pointer is not overwritten.